This test file does not match the project's formatter output. The `<csignal>` include sits out of alphabetical order in the include block, and a brace-initialized `timespec` in the `LockHeldElsewhere` helper is laid out differently from what the formatter produces. A format check or reformat run flags it as noise. Bring the file in line with the formatter with no change in behavior.

The include block is otherwise sorted, but `<csignal>` comes after `<linux/capability.h>` instead of between `<chrono>` and `<cstring>`. In the child branch of `LockHeldElsewhere`, the `struct timespec t {ms / 1000, long(ms % 1000) * 1000000L};` declaration sits on one line. The formatter probably treats `struct timespec t { ... }` as a braced block rather than an initializer list, so it wants the initializer on its own line with the closing brace and semicolon below. That is why the file would fail the check.

I'll move the include into sorted position and reflow the initializer the way the formatter expects. I could rewrite it as `timespec t{...}` without the `struct` keyword to get a tidier layout, but that changes code rather than just formatting, so I'll accept the formatter's shape. Include order doesn't matter for standard headers here, and the seconds and nanoseconds values stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.